The fake sound server in our device tests cannot show what happens when a real server restarts. After go_down() and the server being set up again, a port connected before the outage works just as well as a new one. The backend can therefore keep an idle connection through a restart, and no test notices. The fake should behave like a real server: a connection made before it went down stays dead for good. That way a test can check that the backend reconnects once nothing is running on its connection.

Today FakePort takes a `reached` flag at construction, copied from `script.up` by the connector. It checks only that flag in its default-device lookup and in stream opening. go_down() sets `up` to false and fails both running streams. An existing port with `reached_` true, though, keeps answering normally once the script says `up` again. So a port from before the outage stays usable, and that is exactly the part of a real restart that matters here. The backend is changing to drop `port_` after an attempt where neither stream runs, and with the fake as it is that change cannot be tested.

I give the shared State a `generation` counter and have go_down() increment it under the mutex. It happens after `up` goes false and before the streams are failed. Each port records the generation it was made in. A new `alive()` check requires `reached_`, a matching generation, and `up` still true. The lookup and stream-open paths use it in place of `reached_`. The constructor now reads `script.up` and `generation` itself, so the connector just passes the state. The constructor's comment notes that it runs with the server's lock held, which the connector already does. Simply re-reading `up` live would not be enough, because it would bring the old port back to life once the server is up. The counter is what makes an outage permanent for that port.

In the test, the server loses its devices and the input stream fails. It waits for at least three connects, so the backend really is retrying on a server without devices. Then the server goes down and comes back with devices. Both streams must end up running, which only happens if the backend reconnects instead of reusing its dead port. The header comment on go_down() and the State field need to match.